A report database needs to be built from source the same way the master database is: a schema script that sets the version, plus one CSV file per static table. A separate build tool is wanted for it. Like the master build, it must refuse faulty sources and name the file and line, and it must keep the previous database when a build fails. The new tool should read schema scripts by exactly the same rules as the master build, so a schema that works for one works for the other.

The master builder currently has its own file-local `schemaStatements(path)` that reads the schema and splits it into statements. A statement ends with a line ending in ';'. Inside a CREATE TRIGGER or CREATE TEMP TRIGGER it ends only at a line that reads 'END;'. Everything after '--' on a line is dropped. The function throws BuildError when the file cannot be read, when the last statement has no closing ';', or when the file holds no statement at all. It is hidden in an anonymous scope inside the master builder, so the new report database builder cannot use it.

I don't want a second copy of this splitter in the report builder. Two copies would drift apart, and the same schema could then be read differently by the two tools. Instead I move the function unchanged into its own unit, `SqlScript`, with `SqlScript::statements(path)`. The report builder includes `SqlScript.h` from the master builder's directory, as it already does for BuildError and CsvTable. The master builder then calls the shared function in place of the local one. Its behaviour, including the error messages, should stay exactly the same. The new source file also has to be added to both tools' build targets, which I still need to check.

The existing limitations stay as they are. A '--' inside a string literal still cuts the line short, and a statement sharing a line with another statement is not split. Tests should check that the shared splitter handles triggers, comments, a missing final ';' and an empty script. The report tool's own tests also cover a schema that has a comment line and a PRAGMA user_version statement.